Many RS-485 adapters and serial ports on half-duplex lines do not turn themselves to send. They expect the host to raise RTS while a request goes out and drop it again so the device's reply can be heard. Today the program has no way to do this, so such hardware gets no answers. The "Ustawienia łącza…" dialog needs an option to steer the RS-485 direction. It should be remembered with the other line options and listed among the changed settings. When a port cannot do it, the user should be told once, and reads should keep working.

The line dialog currently offers two options: the reply timeout and echo removal. LineOptions carries those two, and Changes() lists the ones that differ from the defaults, joined with commas. options() builds the struct from the spin box and the echo check box. The serial side is getting the mechanism elsewhere. SerialLink gains SetRs485 and a DirectionControl mode. It tries the driver's own RS-485 mode on Linux or RTS_CONTROL_TOGGLE on Windows, falls back to RTS raised around each write, and leaves a one-time note through TakeDirectionNote when none of these is possible. What this file still lacks is the user-facing switch.

I am adding a third check box, "Steruj kierunkiem RS-485 (RTS)", named "rs485" so tests can find it. It is placed in the form right under the echo box and initialised from options.rs485. Its tooltip explains that it uses the driver's mode first and falls back to raising RTS for the request. options() now fills rs485 as the struct's third field. Changes() appends "kierunek RS-485" when the option is on. I keep that wording because the window's tests look for "Łącze: kierunek RS-485" in the log and "kierunek RS-485" in the group box tooltip. LineOptions itself has to gain the rs485 member, which probably defaults to false. isDefault() then probably needs to account for it too; I still need to check that.

Tests should do the following. Tick the box and press OK, and lineOptions().rs485 must be set. On a simulated port that has no direction control, repeated reads must still return the value, the "nie pozwala sterować kierunkiem RS-485" note must appear exactly once, and no message boxes may pop up. The CLI's --rs485 flag gets a similar check.